The layout documentation test checks every documented message against the importer, but it silently skips fields that have no message. A mandatory field with a missing message goes unnoticed. Every mandatory field should be required to have a message documented. Only optional fields may omit one.

CadaMensagemDocumentadaEhADoCampo walks each section from LerDocumentacao and each CampoDoc in it. When campo.mensagem is empty it just continues. Otherwise it breaks the section's example at that field with Quebrar and expects Importar of the full example to return that message. So a field whose documentation lacks a message is never checked at all. That is fine for an optional field, because a missing optional value can legitimately be accepted without an error. For a mandatory field it hides a gap in the docs.

I'll add an expectation before the skip: the message is non-empty or campo.presenca is "opcional". The failure text will name the keyword, the field number and the field name, so a failing doc entry is easy to find. I'm keeping the existing skip, so optional fields without a message still aren't exercised. The existing documentation probably needs a pass to fill in any mandatory fields that lack messages, or this test will fail on them.